The metadata command treats a failed online lookup as if it were a real answer. When Google Books rate-limits us, returns a server error or drops the connection, the single-book command prints "No additional metadata found for this book." and exits successfully. The --all run reports nothing about the failures either. That is misleading, and a failure must not be remembered as "nothing exists". Failures should show up in the output and in the JSON, and the command should exit with an error. Users also need a way, with --all, to look up again the books for which nothing was found before.

Right now, runMetadataCommand calls resolveMetadata(*book, refresh) and gets back a plain BookMetadata. That value cannot tell "the services answered and had nothing" apart from "the request never got an answer". printMetadata prints the "No additional metadata found" line whenever m.sources is empty, and the command returns exitSuccess in both the text and the JSON path. lookUpAll builds a default BulkMetadataLookup. Its JSON summary carries only summary, completed, total and cancelled, and apart from cancellation it always exits with success. So a 429 or 503 looks exactly like an honest empty result.

The resolver is moving to return a MetadataResolution that carries metadata plus a failure string, with failed() to test it. BulkMetadataLookup is gaining failed() and failureReason(), and it no longer has a default constructor. Both now take an explicit MetadataCacheStore and a BookMetadataService that wraps an HttpClient. I create one HttpClient for the whole command, so every lookup shares its connections, and pass MetadataCacheStore::shared() explicitly. The bool refresh flag becomes a CacheUse enum with answer, refresh and retryEmpty. That lets --all offer retryEmpty without adding a second boolean.

For a single book, the first question is what to show when the lookup failed. The package data is still worth printing, so I keep printMetadata and give it a lookupFailed parameter. That parameter only suppresses the "No additional metadata found" sentence, because after a failure that sentence would claim too much. In JSON I add failureReason only when the lookup failed. Either way, after printing I return context.fail with a message saying nothing new was cached, followed by the reason. The output stays useful, but scripts see a non-zero exit.

For --all, the JSON summary gains failed, and failureReason when failed() > 0. The order of exit codes matters. Cancellation still wins and returns exitInterrupted. Failures come next and go through context.fail, with the count, a note that those books will be asked for again next time, and the reason. Otherwise the run succeeds. The --retry-missing option is allowed only with --all, and using it without --all is a usage error.

The duplicated InterruptGuard, the raw sigaction code and isatty move out of this file, so the includes change. I use the platform InterruptGuard with takeInterruptRequest() and standardErrorIsTerminal() instead. The 50 ms poll that cancels the lookup stays the same. I still need to check that the platform guard restores the previous SIGINT handler the way the local one did.

For tests, the resolver should report a failure starting with "Google Books: " for 429, 503, dropped and stalled responses, and must not cache in those cases. The mayCache decision table needs to pin the cases where a failure still allows caching: another service found the book and no good record is cached. For the bulk lookup, a run where everything fails should read "Found metadata for 0 of 6 books; 6 could not be looked up", with failed() at 6 and an empty cache. The next successful run should then cache all six. With retryEmpty, only the books whose cached record is empty should be requested again.